The session code (the edit history with its volume deltas and voxel spans, the recovery state, the correction job) sits in the global namespace, next to the volume I/O and the correction helpers. That makes names easy to collide and makes it hard to tell which part of the program a type belongs to. The session types should live in their own named scope, as the volume and correction code now do. The edit-history tests should refer to them that way and keep checking exactly the same behaviour as before.

The tests in this file use CVolumeDelta, VoxelSpan and CEditHistory as bare global names. They build deltas between two volumes with CVolumeDelta::Between and check ChangedVoxels, Bytes, Empty and ChangedSpan. They drive an EditHistoryTest fixture through Record, Undo, Redo, TakeChanges and Clear, and they check the budgeted history through kDefaultBudgetBytes and a constructor that takes a byte budget. CVoxel is also used unqualified throughout and has to stay that way.

The need is organisational. The project is putting its code into namespaces by area. The volume code is going into volume, with LogSink, RecordingSink, SaveRaw16, FormatForPath and VolumeFormat. The correction helpers VolumeLoader and CReferenceCache are going into correction. Session-level types such as CCorrectionJob, CorrectionMode, RetiredVolumes, CRecoveryState, EncodeRecoveryState and SameVolume are going into session. The edit history and its delta and span types belong with the session, so they move into session too. Once they do, this file no longer compiles unless its names are qualified.

I could put a using-directive or a few using-declarations at the top of the test file and leave the bodies alone. I'd rather write session:: at each use, the way the sibling test files do for volume:: and session::. That keeps the tests consistent with each other and shows at each call which area a type comes from. A using-directive would also hide a future collision, which is the thing the namespaces are there to expose. The cost is only longer lines. One assertion on a delta between before and after grows long, and I'll leave it on one line unless the formatter objects.

Some uses are easy to miss. There is the brace-initialised VoxelSpan{5, 38} inside the extra parentheses that EXPECT_EQ needs, the static VoxelSpan::All(), and the class constant CEditHistory::kDefaultBudgetBytes. There are also the fixture member m_history and the two-argument constructor, called once with the computed budget 3 * 6000 + 100 and once with a tiny budget of 100. Argument-dependent lookup would find some free functions, but not type names or static members, so every type spelling needs the prefix. The comparisons themselves, such as operator== on VoxelSpan for EXPECT_EQ and ASSERT_EQ, should still resolve through ADL once the type is in session. The gtest printer should also work if any PrintTo or stream operator moves into the same namespace as the type. I still need to check that these operators live alongside the type.

Elsewhere, the header declaring CEditHistory, CVolumeDelta and VoxelSpan gets the namespace wrapper. Its implementation file gets it too. Every caller needs a look, probably CCaseSession and the window code. Code inside session keeps using CVoxel unqualified. That only works if CVoxel stays global, which the tests here and in the volume tests assume. The correction-job declarations already show the pattern of qualifying volume::LogSink and correction::VolumeLoader from inside session.

No test logic changes. The same expectations must still hold. ChangedVoxels equals the count of differing voxels. An absent volume counts as all zero. Equal volumes give an empty delta of zero bytes. Sizes that differ make Between return false. A stroke costs less than 64 * 6 bytes. The runs must match the voxel-by-voxel reference, and the Bytes check stays 6 bytes per run, written as sizeof uint32 plus sizeof int16. TakeChanges must give the expected spans, including All for an unknown slot. The bounded history must stay under the budget and keep at least twenty steps, with the oldest steps dropped first. The namespace is pinned by the fact that these tests compile only with the qualified names.